The LZH compressor, the pipelined compressor and the decompressor each repeat the same try/catch block to allocate their working memory and turn an allocation failure into kLZHOutOfMemory. Keep that out-of-memory behaviour exactly as it is, but stop duplicating the handling in every coder.

Today LZHCompress, LZHCompressPipelined and LZHDecompress each declare an empty std::unique_ptr<TWorkingMemory>. Each then wraps std::make_unique in a try block, catches std::bad_alloc and returns kLZHOutOfMemory. The three copies are identical, and the compress and decompress files include <new> only for that catch. I'll add a small template, LZHAllocate, to the shared codec header that the coders already include for LZHFillChunk. It returns the allocation, or null when bad_alloc is thrown. Each coder then checks for null and returns kLZHOutOfMemory. Only bad_alloc is caught, as before, so any other exception from a constructor still propagates.

The shared header picks up <memory> and <new>. Those two files can drop <new>. The pointer can become const where the coder never reassigns it. In the pipelined coder I'll leave it non-const until I've checked how memory is used later in that function. The separate try around helper.emplace in the pipelined coder stays as it is. A test should force an allocation failure and check that every coder still returns kLZHOutOfMemory.